The command-line tool cannot pick a player's options the way the window's preset buttons do (Kenwood Z919, Kenwood f-CD7, or other). A user must instead spell out every option with repeated KEY=VALUE overrides. The tool also starts a conversion that the window would refuse, for example when the MeCab reading dictionary cannot be opened or romaji is chosen without Rome.csv. Add `--preset NAME` (z919, fcd7, other), with `--set` able to override what the preset sets. Refuse such runs with the window's message and exit status 2, and document both in the usage text.

Today `ParseArguments` is one long else-if chain. Each value option goes through an `is` lambda and a `value_of` lambda, and both lambdas are rebuilt for every argument. After the loop, the same function checks which options may go together. `Main` then does everything else inline: start-up, the `--set` loop, check-only, making the folder absolute, and the conversion run with its outcome switch. Adding `--preset` to this means one more branch in the chain, and it also has to be added to both combination checks. That is where it would be easiest to forget.

So I will split argument handling into parts. Options that take no value go in a table of names and `CliOptions` bool members. Options that take a value go in a table of names and store functions. Each value option accepts both "--name VALUE" and "--name=VALUE". A `ParseOption` function walks the two tables and handles help, version and unknown options. `ParseArguments` keeps only the "--" handling and the single positional folder. The combination rules move into their own function. `--preset` counts as a converting option there, so it is refused alongside `--history` and `--restore`, the same as the folder, `--set` and `--check-only`. An unknown preset name is rejected at parse time with exit status 2, before start-up runs. The user hears about a typo at once, and the later code can dereference the `FindPreset` result without checking it. One matching detail needs care: "--settings=x" must not be taken for `--set`. The prefix tested is "--set=", so "--settings" still falls to its own entry.

The order of application matters. The preset should behave like pressing the window's button on top of the loaded settings file. `--set` then comes after it, so a user can take the Z919 preset and change one option. Check-only and the folder come last, as before. I will put this in an `ApplyOptions` function, and move the existing `--set` loop unchanged into `ApplySets`. Start-up and the run get their own small functions too, so `Main` reads as a short sequence. `ApplyPreset` and `FindPreset` come from the presets header, which the window probably uses as well. I should confirm that the names z919, fcd7 and other are exactly the ones `FindPreset` accepts.

For the refusals, the window already declines to start a run when the reading dictionary or Rome.csv is missing. The CLI should ask the same question rather than have its own copy of the rules. Before `RunConversion`, I will call `ConversionRunRefusal` with the settings, the app folder and the `MecabReadingService`. If it returns a message, the tool shows that message through the front end and exits with status 2. The usage text's exit-status paragraph must say this.

The run driver is being restructured at the same time, and it now reports skips through the log itself. The CLI's loop that printed `report.skipped` as "skipped:" lines therefore goes, probably because the field no longer exists. I still need to check that skipped rows reach the terminal through the log and are not lost.

Tests should pin these points down:
- `--preset z919` and `--preset=z919` parse alike.
- An unknown preset exits 2 with the "z919, fcd7 or other" message.
- `--preset` with `--history` or `--restore` is refused.
- `--preset` with no value reports that it needs one.
- A `--set` after a preset overrides the preset's value for that key.
- A run refused for a missing dictionary or missing Rome.csv exits 2 and changes nothing.
- The existing option behaviour, such as duplicate folders and "--", stays as it was.